Several unit test files carry tests that check internal arrangement instead of what callers see, or that repeat a neighbouring test. For the error-name tests in particular, the suite should pin what the lookups return, not how the tables are laid out. Trim these tests so the suites stay focused and cheap to maintain.

The error-name test file has a test, TablesHoldEachCodeOnce, that copies the codes of kSendErrorNames and kConnectErrorNames into a std::set and checks that each set is as large as its table. That checks how the tables are stored, not what SendErrorName and ConnectErrorName return. EveryCodeHasItsNameInTheRightTables already walks every row and checks the name each lookup gives back, and UnlistedCodesAreUnknown covers codes that are not listed. One gap remains: a repeated code that carries the same name would break no behaviour, so I accept losing that check. A repeat with a different name might still fail the per-row test, depending on how the lookups resolve duplicates. I should check that before relying on it. Once the test is gone, nothing else in the file uses std::set, so the <set> include goes too.

I am doing the same trim in the other suites. The conversation-entry test for byte counting goes. So does the framer test comparing byte-by-byte reads with whole reads, because the split-read test next to it already covers framing across read boundaries. I am adding no new tests. The remaining tests must still build and pass on their own.